The settings tests redirect $HOME to a temporary folder by hand inside one fixture's SetUp and TearDown. Other test suites that depend on the computed folder defaults need the same isolation from the user's real home. Provide it once so every suite gets identical save-and-restore behaviour.

Today the SettingsStoreTest fixture saves the current HOME value with std::getenv. It records whether HOME was set at all, then uses setenv to point HOME at a TempFolder member. TearDown puts the old value back, or calls unsetenv when HOME was unset before. That logic belongs to one fixture, so any other test that needs a known home would have to copy it. I will move it into the shared test helper header next to TempFolder as an RAII class. The constructor does the redirect and the destructor restores. It holds its own TempFolder and forwards Path and File to it.

Because it holds state that must run exactly once, I will delete the copy constructor and copy assignment. The unset-before case must stay distinct from an empty value, so I keep the bool next to the string. The fixture then only needs a TempHome member in place of the TempFolder member and the SetUp/TearDown bookkeeping. Its SetUp shrinks to setting m_ini, and the file can probably drop <cstdlib>. The header itself needs <cstdlib> for getenv and setenv, which I still need to check. A test should pin down that HOME equals Path() while the object lives, and that afterwards it is restored or left unset as before.